Every map save overwrites the single map file, so there is no history. If the map is griefed, or a bad state gets saved, the last good copy is gone as soon as the next save finishes. I want each successful save to optionally leave a compressed copy of the same snapshot in a "backups" folder next to the map file, keeping only a configurable number of the newest copies. A backup problem must never turn a good save into a failure. It should be reported on its own, with its size and how long compression took.

Today `BackgroundMapSave::Start` forks, and the child runs `RunWriter`. From that point the child may only make async-signal-safe calls and must allocate nothing. It calls `WriteMapFile`, stamps a monotonic finish time, and writes a fixed-size `WriterReport` (step, errno, time) back through a pipe before `_exit`. The parent reads that report in `Collect` and turns it into a `MapSaveOutcome`. Nothing anywhere keeps an older copy of the map.

The right place for the backup is the same child, right after the save succeeds. The child holds exactly the snapshot that was just made durable, and the parent keeps running while the child works. The parent should not copy the finished file itself: compressing is slow and would stall the server. A second fork would take a different snapshot and add another process to track. Doing it in the child means the fork-safety rules apply to the backup too, which drives most of the design. A `MapBackupPlan` is built in `SetBackups`, before any fork, and owns the compressor's memory. In `Start`, still in the parent, I settle the backup's file name from `system_clock::now()`, because formatting a time into a string is not something the child may do. The child gets only a pointer to the plan and calls `WriteMapBackup` and then `PruneBackups`.

`WriterReport` grows fields for the backup: whether it was tried, its step and errno, its compressed bytes, the compression time in nanoseconds, and how many old backups were pruned. I value-initialise the report and fill it field by field, so untouched fields read as zero and `kNone`. The report has to stay small enough for a single pipe write, which the existing comment relies on. I should check its size against that. To share one plain error type between the map writer and the backup writer, `MapWriteOutcome` gives way to a common `StepError`. The write loop and the folder flush move into shared helpers (`WriteAll`, `SyncFolder`), and `WriteMapFile` just calls `SyncFolder` after the rename.

Edge cases. A failed save attempts no backup and prunes nothing, because there is no good snapshot to keep. A failed backup skips pruning, so the old copies survive, and the save outcome stays ok. If the plan could not get its memory, `ready()` is false and the child is given no plan. On a successful save, `Collect` then reports the backup as tried and failed with `kAllocate`/`ENOMEM` on the backup folder, so a configured-but-broken backup is not silent. `keep <= 0` turns backups off. `SetBackups` requires `!running()`, so the plan, and with it `file()`, cannot change under a running writer; `Collect` reads the name from it. When the backup step is not `kNone`, the error's subject comes from `SubjectOf(step)` on the plan.

Beyond this file, `MapSaveOutcome` gains the backup fields. The server probably needs a new event kind so that `ReportMapSave` reports the backup after the map-saved event, carrying bytes and compression time. Configuration must call `SetBackups` with the map path and the count. The `MapBackup` code itself, meaning the plan, the writer and pruning, lives in its own file, and I still need to check that it keeps to the no-allocation rule.

Tests should cover these cases:
- With backups on, a save leaves one compressed file in "backups", and repeated saves never keep more than `keep`, with `backupsPruned` matching.
- A save that fails, for example because the map folder is unwritable, tries no backup.
- A backup folder that cannot be written gives an ok save, a failed `backupStatus`, and untouched older backups.
- `keep` of zero produces no backup fields.
- The unready-plan path reports `kAllocate`.
- The backup decompresses to exactly the bytes of the saved map file.